Shipped levels are now grouped into worlds, each with its own music and backdrop. The level select still treats them as one flat list, though. Clicking a cell starts that cell's index counted from level one. Pressing Enter starts any level, including one in a world the player has not unlocked yet. There is also no way to move between worlds. The level select should show one world at a time and let the player page between worlds with the mouse or the keyboard. Clicking a cell should start that world's level, and locked levels should refuse to start.

Right now the input handler's level select builds a LevelSelectLayout over the whole level count. On a left click it sets selectedLevel and currentLevelIndex straight to the cell index, then calls startLevel. Enter does the same with whatever selectedLevel holds, and the arrow keys wrap selectedLevel around the total count. Once the draw side shows just one world's page, a click on cell three of world two would wrongly start the global level three. Nothing stops a locked level from being entered, either.

I'll use the game's worldOf(selectedLevel) to find the world on show. It gives -1 when the loaded level files are not the shipped manifest's, and in that case I keep the old flat behaviour. When a world is shown, the layout is sized to that world's levelCount(). A clicked cell becomes the world's firstLevel plus the cell index. Before cells are hit-tested, I ask the layout for a page button at the point, but only if the manifest has more than one world. A page button turns the page and returns.

Starting a level now happens in two places, so I'll give it one helper. It checks worldProgress().unlocked(world) and logs a line and returns when the world is locked. Otherwise it copies selectedLevel into currentLevelIndex and calls startLevel. Both the click path and Enter go through it. Turning a page is another helper. It wraps the world index both ways with a double modulo, so PageUp from the first world lands on the last. Then it moves selectedLevel to that world's firstLevel. It does nothing when there is no world or fewer than two worlds. PageUp maps to -1 and PageDown to +1. I'm leaving the arrow keys alone: they still step through the whole list by count. That means stepping past a world's last level probably carries the selection, and so the shown page, into the next world, which seems acceptable.

Some of this falls outside the input handler. LevelSelectLayout needs a pageButtonAt that returns -1, 0 or 1, and the header needs declarations for both helpers. The draw path in the game already picks its page from worldOf(selectedLevel), so the handler and the drawing agree as long as they use that same rule. The locked check only applies inside worlds. Own levels and non-shipped lists are never gated.

Tests should pin down that a click on cell n of world w starts firstLevel + n. Enter on a locked world's level must not start it. PageUp on the first world should wrap to the last world's first level. With a single world, or with no worlds, paging should do nothing and clicks should behave as before.